When one scan run finds several new requests, the announcement log is extended and saved once per request. A run should add all of its requests together and save the file once. Each kept line should also read exactly as the file gives it back.

Today `AnnouncementLog::add` takes a single `Announcement`, appends one line and then writes the file. The `Announcer` is being reworked to announce a whole run's requests at once, stamped with one time. It gets back a single save failure to report, so the log needs to take the list. I loop over the requests, append each line, and only then trim to `kLines` and write once. If a batch is larger than `kLines`, its earliest entries drop off along with the old lines.

The local `writable` helper only checks that each character encodes to code page 932, puts "?" for one that does not, and otherwise keeps the line as it is. Some characters that do encode may decode back as a different character, so the line held in memory can differ from the same line after `load()`. The shared `storableText` helper encodes with "?" for anything unencodable and then decodes. That gives exactly the text the file holds, so I replace the local helper with it and delete `writable`.

A test should add a batch and check that there is one write and the right trimming. It should also check that a line with an emoji or a character that does not round-trip equals its reloaded form.